Opening a fusion camera misbehaves after its device is unplugged or replugged. When the device is gone, the call still returns a dead camera object. When the device is replugged under the same serial, the call does not give a fresh, working camera the way opening an event camera does. Fusion cameras should behave like event cameras. If the device is gone, the call should return nothing and log an error naming the serial. If the device is replugged, the call should return a new working camera without the caller having to rescan. No exception should escape in either case.

Today `openCamera` does the full bring-up for event cameras. If the camera is not connected, it runs `removeUnpluggedCameras` and `findCameras`, looks the serial up again, calls `init`, catches exceptions, and logs with the serial. `openFusionCamera` only looks up `fusionCameras_` and calls `init`. It logs only the device-in-use case and always returns the stored object. So a replugged fusion device keeps the stale object, and a gone device gives back a camera that cannot start. I could copy the event-camera logic into the fusion path, but then the two copies would drift apart. Instead I'll write one templated `bringUp` over the camera map. It returns the camera together with a success flag, which I declare in the header, so I need `<utility>` there.

The two families differ on failure. `openCamera` returns null whenever bring-up fails. `openFusionCamera` keeps its documented contract and returns the camera even when `init` fails, so the application learns the failure from `isConnected` and `start`. That is why failure returns the camera alongside the flag rather than null. An unknown serial, or a device that disappears during the rescan, gives null for both families. A test should pin four things: unplug gives null plus the "its device is gone" log; a replug gives a new connected object that differs from the old one and streams events; the old object reports disconnected; and nothing throws.